A tag's extended-header flags are stored in its public ExtendedFlags field, always in the ID3v2.4 bit positions, even when the tag is a 2.3 tag. But the values of those bits (update, CRC present, restrictions) exist only as private constants inside the body parser. Anyone reading ExtendedFlags after a load has to copy the raw bit values by hand and keep them in step with the parser. The bit values should be published as named flags that callers and the parser share, with no change to what a loaded tag reports.

Today the body parser defines three file-local constants, kExtFlagUpdate (0x40), kExtFlagCRC (0x20) and kExtFlagRestrictions (0x10), under a comment saying they are the 2.4 positions. The parser uses them in three functions. ClearExtendedHeader masks them out of tag_.ExtendedFlags. ReadExtendedHeader23 maps the 2.3 CRC bit (0x80 in e[4]) onto the CRC value. ReadExtendedHeader24 keeps only those three bits of the raw flag byte and uses them to decide which flag-data items to read. The field is part of the tag's state that callers see, yet its meaning is defined only inside this file.

I want one public definition of these bits, next to the tag class and reachable by anyone who includes its header. I'll name it ExtendedFlag, with Update, CRC and Restrictions members. The parser then uses those names and drops its private copies. A parser-only header would keep the values out of callers' reach, and leaving both sets in place would risk them drifting apart. So the file-local constants go away completely. The 0x80 test in ReadExtendedHeader24 and the 0x8F and 0x7F warning masks stay as literal numbers. They describe raw bits of the header as stored in the file, not values kept in ExtendedFlags, so they don't belong in the shared set.

The new names have to work exactly as the old uint8_t constants did. Every use combines them with |, tests them with & against a uint8_t, or puts them in a ternary with 0 and assigns the result to ExtendedFlags. An unscoped enum, or constexpr members in a struct or namespace, probably covers all of that without casts. A scoped enum class would force casts at every site, which is why I avoid it. The existing static_cast around the complement in ClearExtendedHeader should still give the same mask. The numeric values must stay 0x40, 0x20 and 0x10 so that stored results don't change.

The definition itself has to live in the shared header. Any caller code or tests that spell out these bits as raw numbers still need a look, so they can switch to the names.

A test should pin down the values as callers now see them. A 2.3 tag whose extended header has the CRC bit set should load with ExtendedFlags equal to ExtendedFlag::CRC. A 2.4 tag with update, CRC and restrictions set should report exactly the OR of the three, and the undefined bits should raise the extended-flags warning without reaching the field. A tag without an extended header, or one that gets cleared, should have none of the three bits set. A tag whose CRC data is shorter than 5 bytes should still stop with kInconsistentBody.